Stroke styles already carry a dash pattern (`dashes`) and a `dash_offset`, but the stroke renderer ignores them, so every stroke is drawn solid. Dashed strokes should actually come out dashed. The pattern alternates on and off lengths along the outline and starts `dash_offset` into the pattern. An odd-length pattern repeats so that on and off alternate. A zero-length dash with round caps should draw as a dot, and round caps should round every dash end. All of this should hold for open and closed paths and for inside, outside and centred alignment.

At present `strokeEdges` flattens each subpath into a polyline and computes per-segment `normals` along with an `onEdge` flag that says which pieces get stroked. It picks `lo`/`hi` offsets from the alignment: centred gives ±width/2, outside on a closed path gives 0..width, inside gives -width..0. It then hands everything to `strokePolygons`. Nothing along the way looks at `st.dashes` or `st.dash_offset`, so a style with a pattern renders exactly like a solid one.

Because `strokePolygons` already honours a per-piece on/off flag, the least invasive route is to preprocess the polyline. I can cut each segment at the points where the dash pattern switches and mark the pieces that fall in gaps as off. The joins, caps and polygon building stay as they are, so dashes inherit them. The alternative is a separate dashed stroker, which would duplicate join and cap handling, so I'll rewrite `pts`, `normals` and `onEdge` in place on a copy of `l.pts` instead. Open lines keep their final point, and closed ones wrap through `pts[(i + 1) % n]`.

The pattern needs some normalisation first. Negative lengths clamp to zero, and an odd-length pattern is doubled so that on and off keep alternating; `{3}` becomes 3 on, 3 off. The whole thing is skipped when the clamped total is zero, since there would be nothing to step through and fmod by zero is meaningless. For the offset, I take a non-negative `dash_offset` modulo the total and walk through the entries to find the starting index `k` and how much of that entry is `left`.

For round caps, the existing cap logic only runs at the real ends of a polyline, so the dash ends need their own caps. I'll add a disc of radius width/2 at each cut point and place it on the stroke's centre line, at `(lo + hi) / 2` along the normal, so that inside and outside strokes get caps on their own band and not on the path. A zero-length entry never produces a cut by stepping, so it is handled separately. I skip such entries in a small loop, and when the skipped entry is an "on" one I drop a disc there, which is the dot. Cuts that land on pieces that were already off (`onEdge[i]` false) get no caps. A cut can fall exactly at a segment end, which the `1e-9` tolerance on `t` guards against, and I rely on `addDisc` and `along` existing as used elsewhere in the file. A dash that spans a corner keeps a normal join, because consecutive on pieces stay joined. Degenerate zero-length segments probably need a check, since the direction divides by `len`.

Nothing else has to change structurally. The non-dashed path still calls `strokePolygons` with the original points.

A test should stroke a horizontal 16-px line, 2 px wide, and probe coverage along the middle row. The cases are: {4,4} at offset 0 (on at 1 and 3, off at 5 and 7, on at 9, off at 13), the same pattern shifted by 2, the odd pattern {3}, and round dots {0,8}. In the dots case the pixels at x=0 and x=8 should show about π/4, a quarter disc, and the points between should be empty.